Saving edited grid rows misbehaves when the caller has already opened a transaction on the connection. The save routine leaves that transaction alone at the start, but then commits it on success and rolls it back on failure. The caller's own later commit or rollback then has nothing left to act on, and any work it did before the save is committed or lost along with the grid rows. A transaction the caller opened should be left for the caller to finish, and the result should say whether the save opened its own.

The per-row save callback is also awkward to write. It gets a positional value list tied to a separate column list, plus the state as a letter. Callers should be able to read a row's values by column name and get its state directly.

Today SaveGridRows checks ConInTransaction and calls ConStartTransaction only when no transaction is open. After that it ignores the check. On success it always calls ConCommit, and both catch blocks always call ConRollback. Suppose a form opens a transaction, writes a header row, and then saves its grid through this routine. That transaction is committed or rolled back in the middle of the form's own work, and the form's final commit or rollback then acts on nothing. The fix is to keep the ownership check and let it guard every step. I will store it on the result as r.OwnTransaction and commit only when it is set. I will also move the rollback out of the two catch blocks into one place after the try: roll back when the save failed and the transaction is ours. When we own the transaction and ConCommit fails, it still throws EGridSaveError, which is caught, so Ok becomes false and the rollback runs. When the caller owns it, a failure just returns Ok false with the error. Reporting ownership lets the caller decide what to do with its own transaction.

The row callback changes at the same time. Right now it gets a QVariantList built from a columns argument, the key as text and the state as a string. Callers therefore index values by position, as in v.value(0) in the simple edit dialog. The model can build a row object through model.Row(rec), which carries the record, the state as an enum, the key as text and every column's value under its name. So the columns argument goes away and the callback takes that one row. The key text keeps the old rule: a null key becomes an empty string. The check that aborts with "Operation aborted" when a row that is not inserted has an empty key now reads the enum. I should confirm that RowStateOf maps state letters the same way the old string comparison did. FailedRecord is now set before that check instead of inside it, so a failure still points at the same record.

The mutex around the open-transaction map can go. The grid kit's connections live on the user-interface thread, and a QSqlDatabase connection belongs to one thread anyway. I will keep the map as a function-local static, which also avoids questions about when a file-scope static is initialised. Before relying on this, I still need to check that no worker thread reaches ConStartTransaction or SetTx. The `@@in_transaction` query branch in ConInTransaction stays as it is.

Every caller of SaveGridRows needs its new signature, and so does whatever controller path forwards a save callback. TFormSimpleEditDlg::SaveRow has to move to reading named values and switching on the state enum. The forms built on the shared grid base will probably register their row saver with the controller instead of passing a column list.

Tests should cover the transaction paths. With an outer transaction open, a successful save must not commit it, and a failing callback must not roll it back; OwnTransaction must be false in both cases and the transaction still open afterwards. With no transaction open, success commits, and a thrown EGridSaveError or std::exception rolls back and sets Ok false with the message. FailedRecord should name the failing record and should be -1 after a clean run. A modified or deleted row with an empty key should abort with "Operation aborted". The callback should see values under their column names.